A_RailAttack and A_CustomRailgun each fill the rail parameter record field by field, and most of those assignments are the same. Both read damage, maxdiff, puff, spread, duration, drift, spawn class, vertical offset and spiral offset from the same argument positions. Because of this duplication, a fix to one action can silently skip the other. I want the shared part of the record built in one place. The output of both actions must not change, including the order in which random numbers are drawn for the spread.

Right now each rail action declares its own FRailParams and sets about fifteen fields. The only help they share is SetSpread, which fills angleoffset and pitchoffset. With RAF_EXPLICITANGLE it takes the spreads directly. Otherwise it takes pr_crailgun.Random2() times the spread over 255, angle first and then pitch. The other assignments repeat in both functions: source, damage from argument 0, offset_z from 15, maxdiff from 6, puff from 7, distance, duration from 11, sparsity, drift from 13, spawnclass from 14 and SpiralOffset from 16. Nothing forces the two copies to stay in step.

The two actions do differ in a few places, and the shared builder must not hide those differences. The colours come from different argument positions: 3 and 4 for A_RailAttack, 2 and 3 for A_CustomRailgun. The flags also come from different sources. A_RailAttack reads them from argument 5, but A_CustomRailgun uses its local flags variable. Both callers compute range and sparsity before building the record. The sideways offset is argument 1 in one action and spawnofs_xy in the other. The limit is argument 17 in one and a fixed 0 in the other. So I'll write one function that takes self, the argument accessor, both colours, the flags, the range and the sparsity, and returns a filled record. Each caller passes its own values for the parts that differ and then sets offset_xy and limit itself.

I could keep SetSpread and just move the common field assignments next to it. But then the record would still be built in two steps, and the random draw would sit in a separate helper that anyone could call in the wrong order. It is simpler to fold the spread logic into the new function, since both callers pass arguments 8 and 9 as the spreads anyway. Returning the record by value keeps each call site to a single line plus the two fields that differ.

The main thing to get right is the random stream. The angle draw has to happen before the pitch draw, each draw exactly once, and only when RAF_EXPLICITANGLE is clear. The builder must test the flags the caller passed in. In A_RailAttack those flags come from argument 5, as before. In A_CustomRailgun they come from the local variable, which is what SetSpread used. The bullet attacks get a similar change: their spread code also moves into one shared routine that fills angle and slope with the same draw order. The rail side should look the same.

A test should call each rail action with fixed arguments and a seeded pr_crailgun, then check the FRailParams that reaches P_RailAttack. It should cover both with and without RAF_EXPLICITANGLE. The checks need to confirm that each action takes its colours from its own argument positions, that the flags come from the right source, that the offset and limit are set by the caller, and that the angle and pitch offsets match what the old code produced for the same seed.